The chat window repaints itself on every frame, even when nothing it shows has changed. This becomes costly whenever the app asks for steady frames, for example during a call or while a file picker listing is pending. In those cases the whole window is redrawn over and over for nothing. The app should repaint only when something visible may have changed, such as new document content, an arriving listing result, an animation, or a picture that finished loading. Frames that bring nothing new should leave the window as it was drawn.

Today ChatApp claims damage unconditionally: has_damage returns true and redraws_every_frame returns true. Whatever the window loop does with steady frames, every tick therefore ends in a full draw_frame. The app already knows when something visible may have changed through visible_revision, which sync advances when the document or incoming results bring something new. It never compares that against what was last painted, and that comparison is the missing piece.

I will record drawn_revision = visible_revision at the end of draw, and have has_damage report a difference between the two. redraws_every_frame becomes false. Checking whether the document changed at all would be too coarse, and it would miss things like a listing result arriving over listing_results_tx. The revision counter already folds these in, so I reuse it. One subtlety is animation and loading. If a frame is drawn while needs_animation_frame is true, a picture may finish loading just after that draw, or a tooltip may take its last step. So I also store animated_when_drawn at draw time and count it as damage. That guarantees one more frame after the motion stops, so the final state does not wait for unrelated news.

Edge cases I care about are the first frame, which must be damaged, and a freshly constructed app, which must paint. I also need to check that a listing result arriving after the picker closed still bumps visible_revision, since it changes state the user may see. needs_steady_frames stays the way a call keeps frames coming, but those frames should now sync without painting. That depends on the window loop honouring has_damage, which the steady-widget window test exercises.

The frame test should walk a sequence of syncs. A sync with nothing new leaves has_damage false. A new user written into the document sets it. A late listing result for picker_request sets it. Each draw clears it. After waiting for images to idle and drawing again, the test should confirm a clean state. Then it should draw once with animating set, clear animating, and check that exactly one follow-up frame is owed.